The program can't tell whether the built-in master password, the same on every installation, is still in force, or whether the settings file is there but damaged. After a login with the built-in password, the operator should be warned and offered to set their own. A damaged settings file must not quietly fall back to the default.

Today this header offers ReadMasterPasswordHash and WriteMasterPasswordHash, but callers only get a hash or nothing back. That "nothing" covers two very different cases. One is a settings file that does not exist, where the default password fairly applies. The other is a file that exists but is a folder, unreadable, empty or garbage. If both lead to the built-in password, anyone who can damage the file gets the default back. So I want a three-way answer, kBuiltIn, kSet or kDamaged, declared next to the writer.

The rule is this. Only a stat failure with ENOENT means kBuiltIn. A hash that is read and starts with '$' means kSet. Anything else is kDamaged, and then every master password is refused. I use lstat so that a symlink is judged as itself, not as its target.

The login screen then needs a warning row for the damaged case and an offer to set a password after a built-in login.

Tests should cover these cases:
- A missing file gives kBuiltIn.
- A directory gives kDamaged.
- An empty or garbage file gives kDamaged.
- A written hash gives kSet.